The Tools menu's "文字数･原稿用紙換算" entry (character count and manuscript-paper conversion) is hidden and does nothing. Users want it to appear and show the character count of their text and its equivalent in manuscript-paper pages, so they can check length while writing.

Right now in buildActions the MenuToolCount item is registered with an empty lambda and immediately made invisible, just like its neighbours MenuToolBO and MenuToolCust. So the menu structure exists, but the feature is a placeholder. I want to wire it up and leave the other placeholders untouched.

Rather than packing the counting and dialog logic into MainWindow, I'll put it in its own unit under gui/mainwin, next to help_commands and history_menu, and expose a free function that takes the MainWindow. The menu lambda captures this and calls it, and I drop the setVisible(false) so the entry shows. That keeps buildActions a thin list of wiring. The counting unit still needs to be written and added to the build, and it probably needs access to the current body text. Empty text and line breaks need care. A test should pin down counts and page conversion for known inputs, and check that the action is visible and triggers the dialog.